A client that reaches the server through a corbaloc address creates its engine object over the factory's connection and then calls that engine over a second connection. The connection table records only the first connection that reached an object. When the factory's connection closes, the engine is deactivated even though the client is still using it over the other connection. Instead, every connection that reaches an object should hold it. The object should end only when the last of those connections closes, in whichever order they close, so that corbaloc clients keep working.

Today TCorbaConnections::Notify keeps one peer per object. It uses try_emplace into peers_ and bumps listed_ for that peer only the first time. A later connection that reaches the same object is ignored, and Unlist decrements the single listed peer. The existing test even asserts this, under the name ObjectStaysWithItsFirstConnection. It checks that PeerOf returns the first address and that closing the second connection deactivates nothing. That is the wrong behaviour for a corbaloc client. Its ORB makes the engine over the factory's connection and calls it over another, so the object's real user is never the one being tracked.

I'll have each object keep a list of every connection that reached it. Each connection keeps a count of the objects it holds. Notify then appends the peer if it is not already listed. Unlist releases the object from each of its peers. A closed connection should deactivate an object only when no other live connection still holds it. I considered simply replacing the stored peer with the latest one. That just moves the bug: it would break whichever connection closes second. Holding the object from all connections covers both closing orders.

PeerOf becomes PeersOf and returns a vector, so its callers need updating. The other tests that expected an empty string now check for an empty list. LoneSessionFrom should skip users whose object has more than one peer. The per-connection count that CountOn reports must count an object once per connection that holds it. It must also fall to zero when the object goes, otherwise admission limits drift. In-process calls with an empty peer stay unlisted.

The test should run both closing orders, with a separate object id for each, as a loop with a trace. Notifying the same connection twice must list it only once. PeersOf should return the factory and the engine connections in the order they arrived. After the first close, the object should stay Active and not be deactivated. After the second close, it should be deactivated. Count should then read zero, and CountOn for the engine connection should too.